Bond-order perception from 3D geometry misreads ring imines. A pyrazol-3-imine whose exocyclic C=N is clearly short is read as an aminopyrazole C-NH, which forces a ring C=C onto a bond of single length. An indirubin oxime suffers in a similar way. The ring step should honour a short exocyclic C=N the way it already honours a short ring carbonyl.

Today a ring carbon's exocyclic C-N is left to the imine rules, which weigh its length against the ring's. Only a short C-O is taken up front by ExocyclicSaysDouble. I want a length-based test in this file, next to KxHoldsExocyclicImine. It should take the first non-ring bond of the ring carbon and require that bond to read as Double by KxOrderByLength. At least one ring bond must read as Single, the partner nitrogen must have degree 2, and KxHoldsExocyclicImine must still hold for it. The single-length ring bond is the guard that tells a real imine apart from a poorly refined aminopyrimidine C-NHAr. Such a C-NHAr can be just as short, but its ring bonds all have aromatic length. Requiring degree 2 leaves a terminal nitrogen to the existing imine rules.

Callers then need updating. ExocyclicSaysDouble should accept this imine. The ring step should let a type-5 ring NH supply the lone pair. KxKeepsDoublePartner should treat this imine as it treats a carbonyl. Tests should cover a pyrazol-3-imine and an indirubin oxime. They should also check that an aminopyrimidine with a shortened C-N still keeps its C-NH.